When the app is started from a shell inside another git repository, or from one of that repository's hooks, it inherits variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Creating a session workspace then runs git init and the "init" commit against that other repository. The workspace does not get a repository of its own, and the user's unrelated project gains a stray commit. The workspace should always get its own repository.

Separately, the auth command handed to the user for pasting into their terminal should be quoted correctly when their login shell is fish.

initialiseRepository takes QProcessEnvironment::systemEnvironment() unchanged and passes it to runGit for init and the later commit. Git gives its location variables priority over the working folder. If GIT_DIR or GIT_WORK_TREE comes in from a parent shell or hook, the commit lands in whatever repository they name. I could pass --git-dir and --work-tree on every call, but that still leaves GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and the config variables active. The cleaner fix is to drop from the inherited environment the full set that `git rev-parse --local-env-vars` reports. I keep that list in a table so each name appears once. Everything else, PATH and HOME included, still passes through, so git is still found and user identity still resolves. The environment becomes a non-const local so the names can be removed.

The test should set GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE to point at a freshly initialised other repository, then create a workspace. It should check two things: the other repository still has zero commits, and the workspace's own log reads "init". The variables must be unset afterwards so other tests aren't affected.

In openAuthTerminal, script.command is built with LoginShell::quote, which gives POSIX quoting. The user pastes it into their own terminal, which probably runs their login shell. fish treats \\ and \' as escapes even inside single quotes, so a path holding a backslash before a quote could end the word early. I'll switch to quoteFor with LoginShell::program(), which escapes in fish's style for fish and falls back to quote for every other shell.